Today the filesystem scope that the page gets leaves the running application reachable. If someone unpacks the app somewhere under a granted root, such as their home folder, the page can read or replace the executable and the files beside it in the bundle. The app's own location should always be denied, whether it is a macOS bundle or a plain executable. This should hold even when a folder name contains characters like brackets or asterisks. Files that only sit next to the program must stay reachable.

The built-in fs scope is assembled from fixed allow and deny pattern tables, and this test file checks the deny count at 70 (64 plus 6 for the Linux layout). Nothing in those tables knows where the program itself lives, so a broad grant over the home folder also covers the installed app. The other files' changes make the scope builder take the program's place. That place is the enclosing bundle when the executable sits in Contents/MacOS, and otherwise the resolved executable. The builder appends two literal deny items for it: the path itself and everything under it. Escaping the path with glob_literal matters because names like "Quillory [1].app" would otherwise be read as patterns.

The count test here moves to 72, since the two extra items are always present when the running program can be located. That is probably the case in tests. I also want one test that goes through build_authority, the real start-up route, and not through build_scopes with a hand-given place. The point is to prove that the authority actually passes the running program in.

In that test I grant everything by making every root "/", so the only thing left to refuse the executable is the new deny. A test binary is in no bundle, so the denied place is the executable itself. A sibling file, beside.txt in the same folder, must still be permitted. That guards against the deny being written too broadly, for example as the parent folder. The bracket case and the bundle case belong in the fs service tests.